Matching a slot's value against its class costs a bucket lookup and a linear scan of candidates on every decode, even for narrow slots where there are only a few hundred possible values. Most slots are narrow, so decoding spends avoidable time here. Narrow-slot matches should be answered in constant time, and the result must stay exactly what the scan finds.

Right now match_in_class finds the bucket of the value, then walks the candidates from starts[bucket] to starts[bucket + 1] and returns the index of the first one whose mask and value match, or kNoRecord. A narrow class has at most 2^size values, so I can precompute the winner for each of them once the buckets are built. To do that, I'm moving the scan into MatchClass as an inlined Winner method. The table builder calls it for every value of a class no wider than kDirectBits (8), and match_in_class calls it too, so there is one definition of "winner". I'm also giving kNone a home on MatchClass and deriving kNoRecord from it. Wider classes get an empty table, because 2^size entries would be too many.

SlotRead gets a direct pointer, and match_read tries it first. The pointer is set only for one-run reads (mask nonzero) whose mask is below the table size. That way every value the read can produce has its slot. Split, reversed or field-extracted reads keep the scan. Tests should check two things. First, only classes of width at most kDirectBits have a table, and each entry equals MatchLinear. Second, a slot read gets the table only when it is one run and fits.